The options parser reports a bad command line twice: once as the returned message and again through a separate `failed` flag that every caller has to declare and check. Callers should be able to tell a refusal from the message alone, so the two can never disagree.

Right now options_parse clears `*failed` at entry and sets it only just before returning a non-empty fault. Otherwise it returns an empty string. The flag carries nothing the string doesn't, since the header already promises an empty string on success and one printable line otherwise. So I drop the out-parameter and let callers test `fault.empty()`. The alternative would be keeping the flag and asserting the two agree, but that only adds state that can drift.

What else has to change: the declaration and its comment in the header, main, which should test `!fault.empty()` before printing the fault and the usage lines, and the test that builds argv. The test's separate check that `failed` matches `!c.fault.empty()` goes away. Comparing the returned string with the expected fault, empty or not, already pins that down, along with the ports that end up in `options.ports`. One edge case matters here. Every refusal path must produce non-empty text, including the one built by `refusal`. That probably holds but is worth a look.